The bridge escapes control characters in outside text, such as configuration values, command-line arguments and payloads, before it reaches stderr or the journal. That escaping lives in a bridge-only helper. It should use the project's shared printable-text facility so that every program shows such text the same way.

Right now `shownText` is declared in the bridge's message header. Its comment says it renders each control character as \xNN, with an escape as \x1b, so that nothing raw reaches the terminal or journal. The argument parser uses it for `failure` refusals and to clean `read.error` from `BridgeParse::read`. The bridge's main file uses it in `printLine`. I want the bridge to stop carrying its own copy and to call `PrintableText` from printabletext.h, passing false as the second argument. I still need to check what that flag selects in `PrintableText` and confirm that false gives the \xNN form the old comment promised, rather than dropping or replacing characters.

I am removing the `shownText` declaration, so any remaining callers will fail to compile, which makes them easy to find. Its definition also has to go. A test should feed a refusal message containing ESC and a newline through `parseBridgeArguments` and check the exact escaped output.